The program only learns which serial ports exist once, at start, so a device plugged in afterwards is never seen until it is restarted. Ports are also opened with whatever line settings the system happens to hold, and the user cannot correct baud rate, parity and the like when a device needs something else. The busy check's trial open can also disturb a port's settings. Wanted: ports that appear later are noticed, named extra paths show up only while they exist, and each port opens with the system's settings plus any fields the user overrides.

Today SerialPortProvider has two duties: availablePorts(), which the program calls once at start, and isBusy(), which it calls before probing a port. SystemSerialPorts merges the system enumeration with extra device paths from the command line, always listing those extras whether or not they exist. Nothing in the interface says how a port should be configured when opened. The free function serialPortIsBusy(systemLocation) does a trial open and treats an access refusal as busy, but it has no idea what settings the line should keep.

I am giving the provider a third duty, lineSettings(port), so opening code asks the same object that lists the port. That keeps tests able to substitute a fake provider instead of touching real hardware, which a global settings table would not. SystemSerialPorts takes a LineOverride in its constructor, defaulted to empty so existing callers still compile, and fills each port's settings from what the system holds, replacing only the fields the override sets. LineSettings and LineOverride live in instrument/linesettings.h, which I still need to write or check. The comment now says availablePorts() is asked repeatedly, and the extra paths are filtered by existence on every call, so a vanished pseudo-terminal drops out and reappears.

serialPortIsBusy gets an overload taking LineSettings so the trial open restores the line as it found it; the old single-argument form keeps using the system's own settings. Every other SerialPortProvider implementation, including test fakes, must add lineSettings. Tests should pin down that an absent extra path is not listed and then is once created, that an override changes only its set fields, and that an empty override yields the system's settings unchanged.